The recursive blur's column pass divides columns among threads in runs aligned to eight-lane steps, not to the 64-column groups it actually sweeps. A thread's run can therefore end partway into a group, and the next run starts mid-group. The fields' blur wants to count each group as soon as it is swept, which requires that, with one thread per group, call g sweeps exactly group g. Column work should be split only at group boundaries. Separately, each thread keeps a row lane buffer for the whole run, and it should be smaller, with no loss of speed.

Today RecursiveColumns computes a step count as the column count divided by kColumnStepLanes (eight), rounded up. Each thread's first and end columns are its share of those steps, scaled back by eight and clamped to lines.count. The loop then walks from first in strides of lines.groupLanes and trims the final group to end. So runs start on multiples of eight, not of the group width. With 100 columns there are two groups but 13 steps, and thread 1 of 2 starts at column 48, not 64. A caller that sets the thread count to the number of groups, so that it can tally each group straight after its sweep, gets calls that straddle groups.

I will split whole groups instead. Groups is the column count divided by lines.groupLanes, rounded up. Thread i takes groups from groups*i/threadCount up to groups*(i+1)/threadCount. Each group starts at group*groupLanes, and its lane count is the group width clamped to lines.count minus that start. When threadCount equals groups, call g sweeps exactly group g. Adjacent threads still never share a group, so the comment's concern about writing to the same cache lines still holds. The cost is coarser balance: runs now differ by up to one group rather than one eight-lane step. I accept that, because columns are blocked in groups anyway. kColumnStepLanes becomes unused and goes away.

Edge cases follow from the formulas. The last group may be partial, and its lanes come from lines.count, not from a thread's end. A thread count above the group count leaves some threads an empty range, which the loop handles without special cases. Zero columns gives zero groups. For rows I drop kRowGroupLanes from 64 to 32. Rows run just as fast at 32 lanes, and every thread holds the lane buffer through its whole run. I still need to check that the buffer is actually sized from this constant and not from kMaxLanes, or the memory saving does not happen.

A test should pin down that with threadCount equal to the group count, call g covers columns g*64 up to the lesser of (g+1)*64 and the column count. It should also check, for several widths and thread counts, that all calls together cover every column exactly once. Blurred output must match a single-threaded run, and row results must be unchanged with 32 lanes.